Two namespace constants in this header, kVariantTypesStrict and kLabelMetadata, sit on single lines that run past the project's line-length limit. Their neighbours already wrap. Please rewrap them to match the style used elsewhere, so the header reads consistently and passes formatting checks, with no change in behaviour.

Inside the ns namespace, most constants put the declaration on one line and the string literal on an indented continuation line. Examples are kCustomPropertiesStrict and kVariantTypes. kVariantTypesStrict and kLabelMetadata break that pattern: each fits declaration and URI on one line, and that line is too long. The values themselves are correct. Only the layout is the problem, and it probably shows up when the formatter runs. The same kind of over-long line seems to have been rewrapped in another header, the ReadWebPage declaration, so this is part of a formatting sweep.

I wrap both constants the way their neighbours do: the declaration ending in "=" on one line, and the string on the next line with a four-space indent. I leave the string literals alone. I don't split them or join pieces, so the URIs match byte for byte. Nothing else in the file changes, and no caller is affected. Because behaviour is unchanged, no new test is needed. The existing namespace-matching tests only need to keep passing.